On X11 the graphics window is brittle in three ways. If the server refuses to create it, for example because the visual does not exist at that depth or memory runs out, the program logs a protocol error and carries on with a window id that names nothing. If another client destroys the window, the window procedure never hears of it, and the later destroy request and any requests still in flight turn into stray errors. The shared code also wants to size the window by its client area, which the X11 side cannot report or set. Creation failures should count as failures, outside destruction should behave like a close, and client-area sizing should work here too.

Today CreateGraphWindow calls XCreateWindow directly and only checks whether the id is 0. Xlib hands back an id before the server has judged the request, so a refusal shows up later as a logged protocol error while the code stores the id in TheWindow, creates a GC on it and returns it as if it were good. DestroyGraphWindow always calls XDestroyWindow on TheWindow.id. Nothing reacts to a DestroyNotify for our window, so a window killed by another client stays in TheWindow, and tearing it down sends a request to a dead id.

For creation I will run XCreateWindow inside WithoutProtocolErrors, which already exists for the shared-memory fallback. I will add a templated overload to that header so a capturing lambda can be passed instead of a function pointer and a void*. If errors arose or the id is 0, I destroy any id we did get, also without protocol errors, free the colormap and return 0. That makes a refused window a plain failed creation, which the shared window code already treats as a 0 return.

For outside destruction I will add a destroyed flag to GraphWindowRecord and an OnDestroyedFromOutside entry point that the DestroyNotify handler can call, probably in the event loop, which I still need to wire. It returns early if there is no window. Otherwise it sets the flag, sends the procedure WM_DESTROY as DefWindowProc's close path would, so the message loop ends, and then calls DestroyGraphWindow. That function skips XDestroyWindow when the flag is set.

After teardown, requests already sent to the old id can still fail. So DestroyGraphWindow remembers the id in LastWindow before clearing TheWindow. IsGraphWindowId accepts the current or last id, and the error handler can use it to ignore errors for that window. IsGraphWindowId rejects 0 so that an empty record matches nothing. I prefer this over filtering errors by request code, because it only excuses errors about our own window.

For sizing, the shared code now asks AdjustWindowRect for the outer size and then corrects against GetClientRect. On X11 the window manager draws the frame outside the window, so AdjustWindowRect returns the client rect unchanged. CreateGraphWindow stores the width and height in TheWindow, and GetClientRect reports them for our own window and an empty rect for anything else. SetWindowSize ignores other windows and sizes that are not positive. Otherwise it updates the stored size, calls XResizeWindow and flushes. The sizes are the ones we asked for, not ones confirmed by ConfigureNotify. I accept that, since the window manager may still move or resize the window and this stays a best guess.

Tests should pin several things down. A refused creation returns 0 and leaves no logged error. A DestroyNotify for our window delivers exactly one WM_DESTROY, and teardown afterwards sends no XDestroyWindow. Errors naming the previous window id are swallowed. GetClientRect follows SetWindowSize, while zero or negative sizes change nothing.